The C++ sources are formatted inconsistently. Some files wrap near 100 columns and others run well past 120. One tool puts function braces on their own line while the rest keep them on the same line. Switch case bodies are laid out differently from file to file.

I want the whole tree to follow one formatting style, so that running the project's formatter over any file leaves it untouched. This lets formatting checks pass and keeps future diffs free of whitespace noise. The command-line behaviour, help and error texts, and test expectations must not change at all.

The drift is easy to see. The intro's command-line tests wrap `CommandCase` entries near 100 columns, and the `fprintf` call in the intro's `usage_error` does the same. The shared `parse_command_line` has lines longer than 120 columns, such as the `long_options.push_back` call, the ambiguous/unrecognized message and the digit check in `parse_whole_number`. The make-assets tool uses Allman braces for `help_text`, `write_file` and `main`, and elsewhere braces stay on the line. The intro switch puts `case` labels flush with `switch` and spreads each one-statement case over three lines. No single style would produce all of these, so the files were probably formatted by hand or under different settings.

I will run the formatter with one style over every affected file rather than tidying by hand. That style uses a 120-column limit, attached braces, indented case labels, short cases on one line and bin-packed initializers. A hand pass would only bring back the same drift.

I could fence the `INSTANTIATE_TEST_SUITE_P` table off from formatting to keep one case per line, but I choose not to. The result will look uneven: short cases get packed two to a line, the `--window=yes` case breaks one argument per line, and some entries open their brace alone before the arguments. I accept that, because it keeps the rule simple: the formatter's output is the truth. The same holds for `LONG_OPTIONS`, which becomes two entries per row.

The risk is in the details, not the layout. The adjacent string literals in `help_text` must still concatenate before `TYPEFACE_PATH` is appended. The comment about reading stopping at the first non-option must stay with the `now`/`--window` case it describes. The `default:` branch's comment about long options must stay inside the switch. None of the conditions move: `optind < argc` still decides "unexpected argument", `code == ':'` still yields the "needs a value" message, and the size limit of 18 in `parse_whole_number` stays. I also want to check whether other sources in the project show the same drift. If they do, they probably need the same pass, so the formatting check does not just fail on the next file.

No test needs new expectations, since behaviour is unchanged. The existing command-line test suite should pass exactly as before, including the usage, version, unknown, ambiguous and unexpected-argument texts. The real pin is that a second formatter run over these files changes nothing. If the project has a format check in its build or CI, it should now pass for these files.